The file-name rules carry their own private UTF-8 decoder, separate from the one the rest of the project uses. Two decoders can disagree on what counts as a well-formed character: overlong forms, surrogates, code points above U+10FFFF, or a sequence cut off at the end of the text. The file-name rules should judge characters exactly as the rest of the code does. Stripping or replacing control characters, including C1 controls, must keep working as it does now. Invalid bytes must still pass through unchanged when replacing, and must still be dropped when cleaning a name.

Right now `decode` in this file checks the lead byte and narrows the allowed range of the second byte. It rejects 0xC0/0xC1 leads, E0 overlongs, ED surrogates, F0 overlongs and anything above F4 8F. It returns the sequence length with the code point, or 0 when the bytes are not well formed. Two callers use it. `withoutControlCharacters` copies an undecodable byte as is and advances by one. `cleanName` skips such a byte with `++i`. Both then test `isControl`, which covers below 0x20 and 0x7F through 0x9F. They either emit the replacement or drop the character, and otherwise append the original bytes. The decoder is a local copy of logic the project keeps in one shared place, and that duplication is what I want gone.

I'll include `platform/Utf8Decoder.h` and switch both loops to `decodeUtf8`, which returns a `Utf8Character` with `valid`, `code` and `length`. Then I delete the local `decode`. I keep `isContinuation` and `isControl` as they are. I'm not wrapping the shared decoder in an adapter that still returns 0 on failure. Reading the struct directly is clearer, and it lets `cleanName` shrink to one condition: append when the character is valid and not a control, then always advance by `c.length`.

That simplification depends on something I have to confirm in the shared decoder. For an invalid sequence, `length` must be 1, or at least never 0. If it were 0, `cleanName` would loop forever. If it were larger, it would swallow bytes that the old code looked at one by one. `withoutControlCharacters` keeps its explicit `text[i++]` for invalid input, so it doesn't depend on that. I also need to check that `decodeUtf8` applies the same shortest-form, surrogate and U+10FFFF limits, and that it does not read past the end of a truncated sequence. The old code guarded that with `text.size() - i < length`.

Tests should pin down several cases:
- C0 controls, DEL, and C1 controls encoded as C2 80 through C2 9F are replaced, or dropped by `cleanName`.
- A character just past that range, such as C2 A0, is kept.
- A lone continuation byte, an overlong C0 AF, an ED A0 80 surrogate and an F4 90 lead are each passed through byte for byte by `withoutControlCharacters` and dropped by `cleanName`.
- A multi-byte sequence truncated at the very end of the text is handled without overrun, and the loop terminates.